In the data grid, a cell's text reaches the model only when its editor closes. While I am typing, the "Сохранить" button stays dark. If I close the window in the middle of an edit, the value I typed can be lost without the window ever asking about it. Every change should count as soon as it is typed, the way the grid reports changes to other cells, so that the save prompt covers it. Separately, the Delete key should act as an editing key everywhere. On X11 it carries a 0x7F text, which the key rule currently treats as a typed character and may refuse.

Today `FilteredItemDelegate::createEditor` only installs the key-rule filter on the QLineEdit. The typed text goes to the model through the normal commit when the editor finishes, so the window's notion of "modified" does not change until then. I plan to connect the line edit's `textChanged` to a lambda that writes the text into the model at once. It holds a `QPersistentModelIndex` so it never touches a cell that has gone away. It calls `setData` only when the model's EditRole value differs from the text, to avoid redundant writes and loops. `cell.model()` is const, so I need a `const_cast` to call `setData`. I prefer writing through the model over adding a separate "dirty" signal, because the rest of the form probably already reacts to model changes the same way it does for any other cell edit.

Writing on every keystroke creates a new problem. The model change probably makes the view call `setEditorData` again, and resetting the line edit's text would move the cursor to the end. So I will override `setEditorData` to skip the reset when the editor already shows the model's value, and otherwise defer to the base class. The header also needs the declaration.

In `RuleKeyOf`, `Qt::Key_Delete` joins Tab and Backtab as returning nullopt. As a fallback, a text whose first character is 0x7F also returns nullopt.

Tests should check three things. Typing into a grid cell lights BitBtn1 immediately. `RuleKeyOf` returns no value for a Delete event whose text is "\x7f". Closing mid-edit asks "Сохранить изменения?" exactly once, and "Да" writes the typed value to the data file.